When a test waits for a window or dialog that never appears, the wait helper silently gives up after a few seconds, closes whatever modal is up and moves on. The test then fails later with an unrelated assertion, or even passes, with no word about what never came. A wait still pending when the test ends also goes unreported. Each wait should name what it is waiting for, and the test should fail with that name.

Today `qttest::WhenReady` polls `ready` every 20 ms from a heap-allocated QTimer, with its own QElapsedTimer. After 5000 ms without `ready` it stops, deletes itself and closes `QApplication::activeModalWidget()`. Nothing is reported. In tests like the texture-box one, where the bitmap browser wait is nested inside the line-dialog wait, a missing browser only shows up as `browser_opened` staying false. If the test returns before the moment comes, the timer keeps polling into the next test. I want every wait to carry a description, so the helper's signature gains a leading `what` string. Every caller across the test files passes a short phrase such as "the line dialog" or "the bitmap browser".

The helper registers with the shared watchdog from qt_test_app.h through `Await(what, timer)`. It reports `Done(id)` when finished and calls `GiveUp("waiting for " + what)` once `kPatienceMs` passes. Ending the test with a wait still pending is then the watchdog's job, not a second timer's. The watchdog also has to stop the other waits polling, so each tick checks `GaveUp()` first. One trap is that `act` may spin the event loop, which can delete the timer and its lambda. So I copy `act` and `what` into locals before calling `Done` and running. A test should pin down that a wait which never becomes ready fails with its name, and that a wait which does become ready runs `act` exactly once.